Long walks in key order over a large table are slower than they should be. Each new batch of upcoming records is copied out of the mapped file in full before the walk reads any of it. Under a hypervisor, the scattered reads take a page fault for nearly every stretch they touch. When a walk ends, all of its pages are given back, so a report followed by an export, or a second report, maps the file again from scratch. I want these walks faster, and back-to-back walks cheap. A table cut short by another program mid-walk must still give an error, not a crash.

Today `prefetched` handles a new batch from the order in one pass. It resizes `m_prefetchBytes` to hold every record of the batch and turns on the view's hold. It then loops over the whole batch, prefetching six records ahead and calling `m_view.copy` once per record. Each of those copies sets up its own guard. A record that is zero, beyond `m_recordCount`, or fails to copy is marked 0 so it is read from disk later. When the walk runs off the end, and also in `toEnd`, the code calls `m_view.hold(false)`, which drops every page the walk mapped.

I see three costs in this. First, copying a whole batch up front means the bytes leave the processor's cache long before the walk asks for them, so they travel out to memory and back. Second, each record pays for its own guard setup. Third, the first touch of each 64 KiB region is a page fault, which is expensive under a hypervisor. On top of that, dropping everything at the end of a walk throws away exactly the pages that an immediately following walk needs.

My plan is to keep the batch bookkeeping but copy lazily, one stretch at a time. When a new batch arrives, I compute its file offsets once into `m_prefetchOffsets` with a small `recordOffset` helper. I hand those offsets to the view's `populate`, which maps dense 2 MiB regions in one call where the kernel supports it. When the walk asks for an entry outside `[m_prefetchFrom, m_prefetchTo)`, `copyUpcoming` copies the next 256 entries into a buffer sized for one stretch. It uses `copyEach`, which copies the whole stretch under a single guard and prefetches ahead. A stretch is small enough to still be in cache when the walk reaches it. I considered simply shrinking the batch the order hands out, but the order's batching is not this code's concern, and lazy stretches get the cache benefit without touching it. For the walk's end, I use the view's `release` instead of `hold(false)`: it ends the hold but keeps the pages mapped, and the normal giving back resumes with later copies. `forgetCachedRecords` still calls `hold(false)`, because written records make the mapping's contents stale anyway.

The edge cases need care. If any record in a stretch is zero or beyond `m_recordCount`, I skip the bulk copy. If `copyEach` fails, for example on SIGBUS after the file has been cut, nothing is known about what arrived. In both cases I fall back to copying record by record and marking failures 0, so `prefetched` returns nullptr and the record is read as usual. The lookup for `m_prefetchPos - 1` can wrap when the position is 0. The existing bounds check against `m_prefetchNumbers.size()` already covers that. The pointer handed back has to be offset by `i - m_prefetchFrom`, not `i`.

Resetting `m_prefetchFrom` and `m_prefetchTo` on a new batch and in `forgetCachedRecords` keeps the code from serving a stale stretch. That means `forgetCachedRecords` no longer needs to clear `m_prefetchBytes`. The header needs the new members and declarations. The view needs `copyEach`, `release` and `populate`, plus resetting its populated map on map and drop.

A test should cut the table to half its records partway through a long key-order walk over a few thousand records. It should expect a "cannot be read" error rather than a crash. It should run the walk twice, so the second pass starts with the first pass's pages still mapped, and then check that reading after the cut works normally again.